The script calculator's test about reply readings and a separate test about the stop-on-fail check build the same situation twice: a counted failure, then stop-on-fail turned on. The separate test adds little beyond that. I want its checks folded into the reply test and the separate test dropped. The checks must survive: turning stop-on-fail on after a failure stops at once, every other line stops while a failure counts, and cleartest never stops. The aim is fewer overlapping tests without losing coverage.

At present, ReplyPushesTheReadingAndAMissingOneFails reaches a failed "test,hi" with stop-on-fail off. It then runs "cleartest" and "stop,onfail" but ignores what they return, and only afterwards checks that "reply" stops. FailCheckAppliesToEveryLineButCleartest builds the same precondition from scratch with "10", "11" and "test,hi". It then asserts that "stop,onfail" returns true, "nothing" returns true, "cleartest" returns false, and "1" returns false. The reply test already holds that state right after its failed "test,hi", so the cheaper route is to assert those four returns there, in that order, and delete the standalone test. The alternative is to keep both tests and share a fixture. That would keep the duplicated setup, so I am not taking it.

The order matters. "stop,onfail" has to come before "cleartest" so that it is seen stopping on a failure that already counts. "cleartest" then returns false and "1" passes, which means the count no longer blocks. After that, "reply" fails on its missing reading and has to stop, and failCount should end at 1. That final check probably confirms cleartest reset the earlier count, though that depends on the value of failures, so I'll check it. The lowercase-only "Reply" check stays as it is. The comment above the block has to describe the new sequence: stop-on-fail turned on after a failure stops at once, and then every line except cleartest stops while a failure counts, the reading line included.